A few lines in the lifetime text code run past the width the project's formatter now enforces: the plane label helper and the loop in the combined-lifetime message. A formatting check over the sources probably flags them. The lines should be wrapped to fit, with no change to any text the user sees.

The function `planeLabel` builds its label as one long concatenation on a single return line. In `combinedLifetimeText`, the range-for over the braced list of `std::pair` entries (elastic, bremsstrahlung, Touschek, quantum) is aligned against a long loop header. Both exceed the narrower line width the formatter now seems to use, so the formatter would rewrap them. I let the formatter's own layout stand rather than hand-wrapping: the trailing `" hr"` goes to a continuation line, and the initializer list starts on its own line under the loop header. That keeps the next formatting run clean. Hand-picked breaks would just be undone.

This is whitespace only. The string pieces, their order, the `%8.4g` format and the loop body stay as they are, so the labels and the "no combined lifetime" message keep their exact wording. The same width rule also hits lines in other sources, such as the lifetime window tests, the cavity refusal code and the rf parameter list, so those get rewrapped at the same time. No new test is needed. The existing assertions on the exact "no combined lifetime: the bremsstrahlung, Touschek and quantum lifetimes are missing" text should pass unchanged, which confirms the output is untouched.